The page bridge only fits one web-view engine. The injected script always posts through window.webkit.messageHandlers.kinst, and the page origin ("app://localhost") is fixed. Another engine serves its page from a different origin and posts through a different object, so the bridge is broken there. Each engine should be able to supply its own origin and post channel. Hosts also need the path of a requested in-origin address, without its query or fragment.

Today bridge_script() returns a constant string that reads its channel from window.webkit.messageHandlers.kinst. is_page_origin compares against the constant kPageOrigin, and kStartPage is fixed as well. I want a small PageSite struct holding an origin and a post_channel expression, so each engine's host can describe its own page. bridge_script takes the channel expression and wraps it in a try/catch that falls back to undefined, so a missing channel leaves calls rejected instead of the script throwing. It builds a std::string now, so the return type changes. I considered keeping a single compile-time constant behind a platform #ifdef. That would keep one engine per build and leave nothing I can test per engine, so I'm not doing it.

is_page_origin becomes in_origin(origin, url). An empty origin must accept nothing. The prefix match must be followed by nothing, '/', '?' or '#', so that "localhost.evil" is rejected. path_in_origin strips the query and fragment and returns "/" when no path is left. Callers of the removed constants still need a look. Tests should pin down the bare origin, a query with no path, a path with both query and fragment, look-alike hosts, and the empty URL and empty origin.